Tables from Access 2010 and later files can hold calculated columns. Reading such a table today fails: a calculated Long, Double, Yes/No or similar column is reported as having "a size or place that does not fit its type". Calculated text and memo values would also come out with extra bytes around them, and calculated decimals would be misread. Such tables should read like any other. Each calculated column's value should be given as its result type shows it, and a value whose wrapping is broken should be reported as damage. Big-integer and Date/Time Extended values should read correctly as well.

Today `readTable` checks every libmdb column against the stored form of its type. A set-size type must have exactly `stored->fixedSize` bytes, or it must be a null-mask bit for Yes/No. The value is then decoded straight from the row bytes. A calculated column breaks this. Access keeps its value among the variable ones whatever the result type, and declares a set-size result 39 bytes long. The value sits inside a wrapping: 16 bytes, a 4-byte little-endian length, the value as its type stores it, then 3 more bytes, 23 in all. So a calculated Long fails the `fits` test and the whole table is refused as damaged. A calculated text would pass, but its declared length and its value would both include the wrapping.

Libmdb does not tell me which columns are calculated. The flag is in the column entry's extra flags byte, and only in layouts that have one, so `columnExtraFlags` can be `kNone`. `primaryKey` already walks the column entries of the definition, with every length checked against the definition's size. I would rather extend that walk than write a second parser of the same bytes. It becomes `definitionFacts`, which returns the key and the calculated column numbers together. One catch is that it returns early when the logical index count is zero, before it reaches the column entries. A table with calculated columns and no indexes would then lose its flags. I move that early return to after the entries are read. The check on the index counts against `kMaxIndexes` now runs for every table, which is fine.

In `readTable`, a calculated column must be variable (not `is_fixed`), and its size must lie between 0 and the page size. A non-long text must also be at least `kCalculatedExtra` bytes. The declared text length drops those 23 bytes before dividing by the text unit. A calculated decimal carries its own scale in each value, and the definition holds none, so I give it `kMaxDecimalPrecision` and skip the precision and scale bytes. Each `jet::Column` gets a `calculated` mark, so the row loop knows what to do.

In the row loop, any calculated value except a memo is unwrapped before the size checks. `v` and `sz` then point at the inner value, and every existing case keeps working on the result type's own bytes. A memo is a long value. I fetch it through `longValue` first and unwrap what comes back. A wrapped value whose length runs past its bytes is reported as damage, naming the row and column. The `column` lambda now serves both this message and the `longValue` calls, which used to build the same text inline. A calculated Yes/No is no longer a null-mask bit. It is one byte, nonzero for Yes, so the Boolean shortcut must skip calculated columns, and the Boolean case now reads it. A calculated decimal goes through `decodeCalculatedDecimal` rather than `needSize(kDecimalSize)` and `decodeDecimal`.

The switch also gains `BigInt`, read as 8 little-endian bytes, and `DateTimeExt`, which needs 42 bytes and is decoded by `decodeExtendedDate` into seven fractional digits. A stored date outside years 1 to 9999 is reported as damage. Result types like these probably turn up mainly through calculated columns and newer files. How these types are mapped from libmdb's column types earlier in `readTable` still needs a look.

Tests should use tables with calculated columns of several result types: text, memo, Long, Yes/No, decimal and double. They should check that the values come out unwrapped and that the text lengths leave out the wrapping. One case should be a table that has calculated columns and no indexes. Damage cases should include a wrapped length running past the value, a calculated text declared shorter than the wrapping, and a malformed extended date. The codec tests already cover the extended date and wrapping forms on their own.